The printed session report covers events but leaves out the alarms the monitor logged during the session. Clinicians reviewing a printout need to see every alarm. They also need an ECG strip for each high-priority alarm, the way marked events already get one, so the paper record is complete.

Today the SessionReport constructor builds m_strips only from markedEvents(session), with each strip taking the event's timeOffset and description. It builds m_events from eventList(session) and pushes those two counts into engine().recordCounts(). value() answers header names first, then event rows on page 1. Alarms never appear. I want to keep the alarm logic out of this class. A member object, SessionReportAlarms, built from the session and engine().layout(), can own the filtering, the table rows and the value lookup. SessionReport then only needs a small hook in three places. It appends the alarm strips after the event strips, so the event strips keep their order. It lets the member add its own table's count to recordCounts. It asks the member in value() right after headerValue and before the event fallback.

Order matters here. m_alarms is initialised in the initializer list after the ReportProducer base, whose engine().layout() it takes. Its record count has to be registered after the strip and event counts, so its table index probably follows them. Because the alarm lookup comes before the page-1 event check, it must return false for names and pages it does not own. Otherwise it would shadow event rows. Tests should pin down several things. High-priority alarms add strips at their onset with their label. Other priorities add none. Every alarm is listed in the table. A session with no alarms prints exactly as before.